The tasks tab of the main window shows only the bare task grid. The grid needs a surrounding panel with its own controls, and that panel needs an owner that runs commands through the window's usual command path. Tests and other code also need to reach that page from the window.

At the moment MainWindow::buildTasksPage constructs a TaskGrid directly from organizer_ and puts that grid straight into tasksSplitter_. There is nothing around the grid that could hold controls belonging to the tasks page, and no object owns that page as a whole. I'm adding a TaskPage that the constructor creates next to TreeMenus, with the same runCommand callback, so commands issued from the page go through the window's usual path. buildTasksPage then takes grid_ from taskPage_->grid() and puts taskPage_->panel() into the splitter where the grid used to go.

I'm keeping the grid_ and taskModel_ members and their accessors so that existing callers keep working. I'm adding a taskPage() accessor and a forward declaration in the header. Order matters: taskPage_ has to be created before buildTasksPage runs. I create it right after treeMenus_, before buildMenus and the central widget, which probably covers that. The new TaskPageTest should pin down how cells look and how the page behaves when driven through a running window.